When a folder's checked rename plan is applied, every new name is tested again for whether it can name an entry, although the plan check has already accepted them. On large plans that is wasted work. A checked, conflict-free plan should apply without the second test, and behave the same otherwise.

Today RunFolders passes step.checked.order to ApplyEachRename. For every rename, detail::RenameOne runs IsAcceptableEntryName before calling fileSystem.Rename. CheckPlan has already vetted those names, so the test is repeated per entry. I don't want to add a flag to ApplyEachRename itself, because that would let any caller skip the refusal. Instead I move its loop into detail::ApplyEach with a namesChecked flag, and RenameOne gets a defaulted bool. ApplyEachRename keeps passing false. The new entry point beside CheckPlan takes the CheckedPlan itself, so only a plan's own verdict can vouch for its names. I trust the plan only when plan.conflicts is empty. Both headers need <utility> for std::forward.

A test should pin down three things. A chain a→b, b→c runs in checked order, with c.txt made first and then b.txt. A clashing plan makes no rename calls and no done callbacks, probably because its order is left empty. The contents stay untouched.